The helper that automatically answers modal dialogs during tests lives inside one test file's anonymous namespace. Other GUI tests need the same behaviour and would otherwise copy it. Make it a shared test-support helper that any test can include, and keep this test's behaviour unchanged.

This test file defines a DialogAnswerer class in its anonymous namespace. Every 10 ms a QTimer checks QApplication::activeModalWidget(). If that widget is a QDialog, the class records the text of a child QLabel named "lblMessage" into `texts` and closes the dialog with `done(m_result)`. Because the class is file-local, another test that needs to auto-answer prompts would have to copy it, and the copies would drift. I want to move it into the support directory next to wineprefix.h as support/dialoganswerer.h. This file then includes that header, and only FixedClock stays local.

The interface should stay the same: a constructor taking the int result and a public `texts` list. Existing call sites then compile without edits. The new header needs its own includes for QObject, QTimer, QApplication, QDialog and QLabel. After the move I still need to check whether this file uses those headers for anything else. The support sources probably also have to be added to the test build. The existing tests already exercise this helper, so they should pass unchanged.